The "please wait" frame is shown and hidden around blocking database calls in several places, each written by hand a little differently. In the equivalents tab of the detail tabs, the frame is shown before the query runs and hidden only after the result is stored. If opening the query fails, the frame stays on screen. The pump that paints the frame also processes user input there, unlike in the vehicle picker. I want every blocking call to show the frame the same way, and to hide it whatever happens, so a failed query never leaves the window looking busy.

In `load_detail_tab`, the equivalents branch builds the statement, then calls `show_wait_frame` through the main-window hooks and runs `QCoreApplication::processEvents()` with default flags. It then opens the query, stores the result in `m_detay` and finally calls `hide_wait_frame`. Nothing guards that last call. If `query.open()` throws, the exception leaves the function with the frame still up. Elsewhere the same idea is written three other ways: a local `HideAfter` struct in `oem_group`, and a `WaitFrame` class in the order submission code and the vehicle picker. The picker's version pumps events with `ExcludeUserInputEvents`, so typed keys wait for their turn. The others let input run while the frame paints, which could reenter the code during a blocking call.

I replace all of these with one shared RAII type, `ScopedWaitFrame`, constructed from `MyConnection1()`. The hand-made struct in `oem_group` already shows the destructor approach works, so I keep that approach in one place. I do not patch the missing hide call into this branch with a try/catch. That would still leave four copies that drift apart, as the input-event flag already has. I should check what the shared type does with the connection and which event flags it pumps with. Probably it should match the picker's behaviour of not running user input.

Here I scope the frame to a block around `query.open()` alone. Building the query and setting the SQL are cheap and happen before the frame appears. `setResult` runs after it is gone. So the frame covers only the blocking call, and the failure path now hides it through the destructor. The `main_window_hooks.h` and `<QCoreApplication>` includes are no longer needed here. The include list is re-sorted, and wrapped argument lists switch to a plain continuation indent. The other call sites (`oem_group`, `cleanUp` in order submission, the picker's `choose`) move to the same type and drop their local helpers.

A test should make `query.open()` throw and then check that the frame is hidden afterward, and that the failure still reaches the caller. A second test should check that the frame is shown exactly while the open runs, and is hidden before the detail model receives its result.